The open-files dialog comes up too small. The file list cannot show names, sizes and types side by side, and when the picture preview is enabled it squeezes the list further. The dialog should open large enough for both to be readable without the user resizing it each time.

RunOpenFiles builds a QFileDialog, clears the selected file, and when preview is requested calls AddPicturePreview to put a picture beside the file list. Then it calls exec at whatever size the dialog picks for itself. That default is cramped: the detail columns get truncated, and the preview widget takes width the list needs.

I want a minimum starting size and a resize just before exec, after the preview has been added. I'll take the larger of the dialog's sizeHint and a fixed floor of 760 by 460, using expandedTo. That way the dialog never shrinks below what its own layout asks for, which matters once the preview widens the hint, and it still gets enough room otherwise. Setting a minimum size would be wrong, because it would stop users from making the dialog smaller. The floor applies whether or not preview is on. To check it, open the dialog both with and without preview and confirm the starting size is at least the floor in each dimension and never smaller than sizeHint.